The IES and EULUMDAT readers are checked only against whole sample files and one malformed file. A file cut short anywhere, for example by an interrupted download or copy, should either still read correctly or be refused with a clear message. It must never crash the program or read past the end of the buffer.

The sample tests already read the LV sample files in both formats. They also check one broken file, where the message text says the file is not an IES file. Nothing yet covers input that ends early. A reader that trusts header counts, such as angle counts or the number of values, could walk past the end of a short buffer, and only a sanitizer build would notice. I want one test that tries every prefix length of LV-BW1200.ies and LV-BW1200.ldt. It passes each prefix through ReadPhotometryBytes as ByteSpan(content).first(n), along with the file's extension and name. Each call must either succeed or fail with a non-empty message.

The readers might need bounds fixes if this fails under the sanitizer. I still have to check that. A prefix that parses is fine, since trailing data may be optional. Still, most cuts should be refused, or the readers are accepting garbage. So I also require that more than nine tenths of the lengths are refused. The empty prefix, n equal to zero, is included and must either read or be refused cleanly too.